Hosts such as the command-line host format list and matrix results themselves. To do that they reach into engine values and mode views element by element. Formatting a whole value into text should live with the number-text code. Then a host receives ready-made strings row by row and no longer needs engine internals or the interpreter's modes to print a result.

Today the CLI host's showListResult takes a Value. It builds a ModeView from its own context and loops over rows() and cols(), calling formatNumber on each elementAt. That ties the host to the engine's value and mode types. It also ties the host to context_, which it is losing now that it holds an interpreter instead of deriving from Engine. I want the number-text header to offer a function that takes the modes and a Value and returns a vector of rows, each a vector of strings. The header then needs <vector> and the value header. Each cell is formatted through the existing formatNumber, so the printed form matches what formatNumber gives for single numbers in the same mode.

The host then receives nested vectors and just joins each row with spaces, one row per line. Whoever calls showListResult probably has to change to pass rows built with the interpreter's modes; that still needs a look. Tests should pin down that a matrix produces one inner vector per row with cols() entries in order, and that an empty value gives an empty result.